The image buttons in our dialogs and windows only work with the mouse. Tab never reaches them, Space and Enter do nothing, an "&" in a caption gives no Alt shortcut, and a screen reader sees a plain widget instead of a button with a caption and a latched state. On a 2x display their artwork is also drawn from the single-resolution image.

They should behave like ordinary buttons for keyboard and accessibility users. A mouse click must still leave the focus where the player was typing. Keyboard focus should show as a visible frame, and the art should be sharp at high DPI.

Today ImageButton is a bare QWidget that does its own clicking. On a left press it sets pressed_. On release it clears pressed_ and drops the click if the pointer has left the rect. For a stay_down_ button it latches is_down_, and unlatches it only when can_be_up_ is set. It then emits its own clicked() and, on enter, hovered(). There is no focus policy, no key handling, no mnemonic and no accessible role. The caption is a private QString drawn with horizontalAdvance, and the glyph is one QPixmap with the transparent colour masked out once.

The cause is that the button reimplements a button instead of being one. I could add a focus policy, keyPressEvent, shortcut registration and an accessibility interface to the QWidget by hand. That would re-create QAbstractButton piece by piece, so I will derive from it instead. It already provides Space activation and arrow-key moves between neighbours. It registers an Alt shortcut from an '&' in text(), reports a button role with its text and checked state, and decides press-and-release-inside through isDown and hitButton.

The existing ideas map onto the base class. StayDown becomes setCheckable. IsDown and SetIsDown become isChecked and setChecked. The CanBeUp rule moves into a nextCheckState override: an unchecked button checks, and a checked one unchecks only when can_be_up_ is set. That keeps tabs latched until a neighbour turns them off. clicked still fires for every click, so existing connections keep working. One edge matters: setChecked does nothing on a non-checkable button. I need to look at whether any caller sets a button down without making it StayDown first.

The caption moves into text(). Painting passes TextShowMnemonic or TextHideMnemonic, chosen by the style's SH_UnderlineShortcut hint, and CaptionRect measures with metrics.size using the mnemonic flag so the '&' takes no width. The focus policy is TabFocus only, so a click does not steal focus from a list or a field. The base class does not click on Enter, so keyPressEvent does that for Return and Enter with no modifier other than keypad. I will put that test in a shared helper so other widgets can reuse it.

The focus frame should appear only after the keyboard has been used, not on every programmatic focus. I will draw it when the widget has focus and its window carries WA_KeyboardFocusChange, and set that attribute on any key press. The frame is a thin rounded rectangle in the focus blue, inset 2.5 pixels, with a 1-pixel antialiased pen so the line lands on pixel centres. The hovered signal becomes one that fires on pointer enter and on focus-in, so whatever previews a hovered button also follows Tab; every connection to hovered must be renamed.

For high DPI, the glyph becomes an art picture with 1x and 2x images. Each is masked with the transparent colour, and paintEvent picks the one matching the painter's ratio. The frame is cut with qreal widths in that image's own pixels, and sizeHint reads the picture's size, presumably in logical units. DialogButton and the header's example change to build the new glyph type. The test helpers will probably have to send clicks, moves and keys through the window handle rather than straight to the widget, so hover, focus and shortcuts go through the application as they would for a user.

Tests should pin down these behaviours. Tab reaches the button. A click does not move focus. Space and Enter click it, but Ctrl+Enter does not. Alt plus the mnemonic letter clicks it. A release outside the button does not click. A StayDown button latches, and unlatches only with CanBeUp. The highlight signal fires on both hover and focus.